The test forms (traffic, jitter, multi, RFC) each show and read durations in their time editors through different helpers. The RFC form even keeps private copies. I want one shared behaviour so every form handles durations, including ones too long to display, the same way.

Today this form includes durationedit.h. Its load and store call free showDuration and durationOf functions on ui->tDur. The RFC form has its own setSeconds, which clamps to a kDayLastSecond constant, and a seconds reader. The Kept helpers in keptvalues.h already offer showDuration, which clamps to what the edit can show, and a durationValue that reads seconds through a file-local converter. So there are probably two or three copies of the same conversion. I make Kept the single home by adding durationOf there. durationValue then reads the edit through it, and this form, along with the jitter, multi and RFC forms, calls Kept::showDuration and Kept::durationOf.

I use plain durationOf in store rather than durationValue because these stores pass no received value. I need to check whether durationedit.h still has other users before removing it. I also want the header comment to state the clamp: a longer duration shows as 23:59:59 rather than wrapping past midnight. Tests should pin that an over-long duration shows 23:59:59, and that an in-range value round-trips through load and store unchanged.